Cancel and modify calls on the broker interface report their outcome as a struct with a bool and a message string. Nothing stops a caller from checking one and ignoring the other. A success can carry text, and a failure can carry none. Place_order already returns an expected-style result, so the two order paths read differently. I want cancel, modify_stop and modify_limit to return the same expected-style shape. That applies to the live Tradier client, the paper SimBroker book and the test fakes. The tests need a simple way to read the error text of a failed action.

Today ActionResult is a plain struct holding `ok` and `message`, and the message is meant to be empty when ok. SimBroker builds it with literals like `{true, ""}` and `{false, "Paper stop not found"}`. TradierClient's send_action and the FakeLive test broker do the same. The tests assert on `.ok` and `.message` directly. Meanwhile OrderResult is already `std::expected<std::string, std::string>`. That means the same file asks callers to handle two shapes for what is one idea: done, or refused with a reason.

I'll make ActionResult an alias for `std::expected<void, std::string>`. Success is then `{}` and failure is `std::unexpected(text)`, which matches how place_order already refuses. A richer struct with an error code would also be possible. But the only thing any caller reads is the text, and OrderResult already made this choice. Keeping it uniform is worth more than extra fields nobody uses.

The one thing the old struct gave for free was reading `.message` whether or not the call succeeded. Tests lean on that: they compare the message directly, and they stream it into assertion output when an assertion fails. Calling `.error()` on a successful expected is undefined. So I'll add a small inline helper in the header next to the alias. It returns an empty string when the result holds a value and the error text otherwise. This also keeps the old "empty when ok" contract for anyone who wants a string. Success checks become `.has_value()`.

Every producer has to move to the new shape, or the code will fail to compile. That covers SimBroker::cancel, modify_stop and modify_limit, TradierClient::send_action with both its transport-failure branch and its errors-inside-a-200 branch, and FakeLive's overrides. The texts themselves must not change: "Paper stop not found", "Invalid stop", "Limit modify not supported", and "Tradier refused: " followed by the parsed errors member. Other code that reads `.ok` or `.message` on these results, such as the engine, probably exists and still needs a look; the compiler will flag every site.

The tests should keep pinning the same behaviour through the new accessors. Refusals such as an unknown stop id, a non-positive stop and the unsupported limit modify should yield their exact texts. Successful modifies and cancels should report a value, including the cancel of a fill id that has nothing to cancel. For the Tradier client, the tests should still check that the 200-with-errors refusal is reported as a failure and that the order stays open. They should also check that locally refused calls send no request at all.